The names and places of a project's files (ParGen.xml, MQTT_Set_Topic.xml, the bin folder with bank1.bin and bank2.bin) are spelled out again in many places. One rename or slip could make the GUI, CLI and compiler disagree about where files live. They should all resolve these paths the same way, from one definition.

Right now the project-path overload of Write_Bank_Files builds the bin folder itself with Join_Path and "bin", and then joins "bank1.bin" and "bank2.bin" onto it. Run_State::Bank1_File and Bank2_File repeat that same construction. The CLI compile and import commands, the test-connection command, project creation and Set_Files each hard-code "ParGen.xml", "MQTT_Set_Topic.xml" or "bin" again. The shared header already holds the file-name constants and a Project_Layout type that is documented to give empty paths for an empty project path. So I route every caller through Project_Layout, and I use the Bank*_File_In helpers where the output folder can be overridden.

I could simply swap the literals for the name constants at each site. That would still duplicate the folder structure, though, and it would lose the guarantee that an empty project path yields empty paths. Here I construct a layout from project_path and delegate to the path-pair overload, which stays the same. Job_File_Name moves out of the update header, so that header now has to include the layout header. A test should check that Write_Bank_Files(project, …) writes to the same files Run_State reports, and that an empty project path yields an empty bank path rather than a relative "bin/bank1.bin".